Log lines, thread names and exception texts are built by passing a pattern and values straight into a String constructor, such as String("Reading '%' as %", name, enc). That reads like ordinary string construction, so a reader cannot tell formatting from a plain copy. A call with one integer, such as String("% lines", count), also looks like a pointer-and-length constructor. We want every place that fills % placeholders to use one explicitly named formatting call. The reader code comes first, then the rest of the project. Every message must read exactly as it does today.

In the reader, every diagnostic is built the same way. The restart notice in beginGeneration, the "lost" and "unreadable" debug lines in readText and readTexts, and the thread name set at the top of run all pass a format pattern with % placeholders as the first argument to a String constructor. So do the copy-failure error, the encoding notice and the begin, error and end debug lines. Values follow the pattern: identity_.fullName, entry.lineNumber, e.what(), cpp::encodingName(encoding). The constructor fills them in left to right.

The trouble is that a formatting step looks like plain construction. String(...) with a literal and a value gives no sign that the literal is a pattern. Elsewhere this is sharper. In the status bar code, String lines("% lines", visibleLines) passes a literal and an integer, which is the usual shape of a pointer-plus-length constructor. Right beside it, String("?") really is a plain literal copy, so the two uses sit side by side and look alike. I want formatting to be visible at the call site and impossible to confuse with construction.

I could keep the constructor and add a comment, or wrap the calls in a local helper. Neither removes the ambiguity for the next reader of the call. A named static on String, used the same way everywhere, states the intent, and a search finds every formatting site. So I rewrite each call to that named form. The pattern and the argument order stay the same, so the produced text stays the same. Some calls grow past the line width and need rewrapping; that is layout only. The copy-failure log keeps its if (!copyFailed) guard, and I only put its body on its own lines.

The same rewrite runs across the other sites that use this pattern. FileFollower::read's retry and error logs use it. So do the FileBlockCache load thread name and its TextGoneException and IOException messages, which the reader catches and logs through e.what(). The update check, the TextWindow error logs and status items, and saveSafely's messages, including the temporary "%.saving" file name, use it too. In the status items, String("?") stays a plain construction because it has no placeholders. Whether the old variadic constructor then goes away, so that new code cannot fall back to it, still needs a look at the String class and at any remaining callers.

The edge cases are about the text staying the same. Patterns that place placeholders next to each other or inside punctuation, such as "%.%" in the update check and "'%'" in the reader messages, must expand as before. So must the pattern that ends in "\n". Values that themselves contain a percent sign, such as a path or an exception text, must be inserted literally and not expanded again. Integer arguments such as line numbers, offsets and visibleLines must print as numbers. Under the named call they cannot be taken as a length.

For tests, I would check that the named formatting call yields exactly the strings the old form produced. Cases worth pinning are a name and an encoding in "Reading '%' as %", the "% : % : %" status item with numbers, a single integer in "% lines", and an argument with a % in it. Separately, constructing String("?") must still give just "?", so plain construction and formatting stay clearly apart.